Handlers on the share screen decide for themselves which parts of the screen to redraw after a recommendation reply or a destination pick. Some of these calls get missed or run twice, and others run nested inside each other. The screen should be redrawn from the share's current state once per main-queue turn, so no handler has to know what its change affects.

In this file, a cached server recommendation calls updateArtifactInsightCard(true) directly. applyArtifactRecommendation updates the insight card and rebuildDestinationSuggestions when the reply is current, and always rebuilds the multi-server stack. The destination-suggestion button rebuilds the suggestions from inside its own handler. The rest of the screen is moving to a single render pass, requested with setNeedsUpdateProperties. That pass replaces refreshDerivedUI, along with its mood guard and its server-stack batching, so these direct redraws are the remaining places where a handler still picks which views to touch. I replace them with a request for the pass. The animation wish goes into animateInsightCard, so the pass knows to animate the card. I keep it for current replies only, as before.

A recommendation reply also changes the candidates that smart plans are applied with, so applyArtifactRecommendation calls refreshSmartSharePlans. I assume that function also asks for a redraw, but I still need to check that it does. Tests that called updateArtifactInsightCard and rebuildMultiServerStack should now drive the render pass instead. They should pin that one pass shows the merged candidates, the destination suggestions and the stack after a reply.